When a kept copy of the picture is redrawn stretched during zoom, the edge pixels look different from a single drawing. Smooth scaling lets the copy's edges spill past the picture's exact area, and that fringe is cut off or split badly. The edges should match a one-pass draw at any scale.

In drawKeptScaled, the painter is set to kept.world.inverted() * world so the kept copy maps from its own device pixels to where the picture lies now. The copy is drawn with SmoothPixmapTransform. The bands passed to PaintInRowBands cover only `area`, the picture's exact place. With smoothing, the stretched image reaches partly covered pixels beyond that rectangle. Banding by `area` leaves that fringe out, or splits it at the band edges, so the edge pixels differ from what one drawImage call would give.

I will keep the combined transform in a local variable. I map QRectF(kept.area) through it, align the result outward with toAlignedRect, and intersect it with `device` so bands never go off the target. Those bands go to PaintInRowBands in place of `area`. The drawImage call itself stays the same. A test should stretch a kept copy by a fractional factor and compare the banded result with a single unbanded draw, edges included.